The test helpers that pump the event loop until a condition holds, and that count the process's threads, are written out separately in several test files. Each copy uses slightly different poll and sleep intervals. The tests should share one implementation so the waits behave the same everywhere and the copies stop drifting apart.

This file defines pumpEventsUntil, which loops over processEvents with a 10 ms slice, flushes DeferredDelete events, sleeps 2 ms, and gives up after timeoutMs. It also defines liveThreadCount, which counts the entries in /proc/self/task. Other test sources repeat the same helpers under other names: a processEventsUntil that uses 20 ms and 5 ms, a waitFor that only sleeps, and a waitUntil built on QTest::qWait. The shared support source already has processThreadCount and a processEventsUntil, and I am making its processEventsUntil call QTest::qWaitFor. I do not want to invent yet another loop.

I am removing both definitions from this file. The header that declares them will keep the names these book-server tests use, as inline forwarders to processEventsUntil and processThreadCount, with the 20000 ms default on pumpEventsUntil kept. That way the call sites do not change. One edge case still needs a look. qWaitFor may not flush DeferredDelete the way the old loop did, so any test that relies on deleteLater having run should be checked.